The transfers window (frmPrzelewB) reads instalka.dat and the own-company file with its own ad-hoc code. It has its own list of the seven settings fields and a raw record loop that matches the company by number. The startup form (frmPrzelewA) already reads both files through proper readers. Those readers live under app/, so the transfers module cannot reach them cleanly. Both windows should read these two files the same way, so that an old-layout or damaged file is treated the same everywhere. The same holds for the copying of the seven settings to and from the program state.

Right now frmPrzelewA is the only real user of the settings and company file readers. It reads instalka.dat through CzytajInstalke, which reports a StanInstalki state. An old seven-less file is upgraded through UaktualnionaInstalka and written back. The form also keeps two private helpers for moving the seven settings between a RekordInstalki and Zm(). One is an anonymous-namespace obecneUstawienia, which builds the record from the shared state. The other is a member ustawInstalke, which writes it back. Meanwhile frmPrzelewB has its own PolaInstalki member-pointer table and pulls the first raw record via CzytajRekordy. It looks for the company by looping over raw records, comparing trimmed integer numbers. So the two windows disagree. frmPrzelewB accepts any first record, whatever its layout, while frmPrzelewA distinguishes Odczytany from StaryUklad.

The root cause is placement. PlikInstalki and PlikMojejFirmy sit under app/, and the state-copy helpers are private to one form. frmPrzelewB therefore re-implemented them. I want both readers under shared/, next to the other shared pieces like BladPliku and Sciezki. I also want the record-to-state copy to live beside the reader, so any window can use it.

I considered leaving the files in app/ and only including them from transfers. That would make transfers depend on the app module, which is the wrong direction for a module that should only depend on shared. I also considered keeping ustawInstalke as a member and duplicating it into frmPrzelewB. That is exactly the duplication I'm trying to remove. So I'll move both files to shared/ and add two free functions to PlikInstalki: ObecnaInstalka, which reads the seven settings from Zm(), and UstawInstalke, which writes them back. PlikInstalki then needs shared/modZmiene.h for StanWspolny. In frmPrzelewA, every obecneUstawienia call becomes ObecnaInstalka and every ustawInstalke call becomes UstawInstalke. The declaration leaves the header, and the includes switch to the shared paths. Behaviour there stays the same, because the bodies are identical. Both helpers copy the seven fields in the same order.

In frmPrzelewB, czytajInstalke becomes CzytajInstalke and returns false unless the state is Odczytany, then calls UstawInstalke. This is a real behaviour change. A file in the old layout, which CzytajInstalke reports as StaryUklad, used to be copied blindly and will now be refused in that window. I think that is right. frmPrzelewB doesn't upgrade the file, and frmPrzelewA probably does so at startup. pokazFirme switches to CzytajFirmy and ZnajdzFirmePoNumerze. A non-numeric NrFirmy used to skip every record because of the ok flag. I need to check that ZnajdzFirmePoNumerze also returns a negative index in that case, so the fallback values from Zm() are still shown. The read error check still throws BladPliku when odczyt.blad is non-zero.

Other includers of app/PlikMojejFirmy.h also need their paths updated. That covers at least frmMojaFirma's header, the reader's own source, and the company-file test. The build file listing sources per module probably needs the two files moved as well. I still need to check that.

For tests, I'd add a round-trip test: set the seven fields through UstawInstalke, read them back with ObecnaInstalka, and compare field by field. That pins down the order, since a swapped field would slip past a count check. A frmPrzelewB-level check should show an old-layout instalka.dat making czytajInstalke return false without touching Zm(). The existing PlikMojejFirmy test only needs its include path changed.